Charting a long batch output is costly today. The plot command reads the whole CSV into memory and parses every row before it draws anything, so memory grows with the length of the file. I want a chart of one station to need only what that chart draws, however long the output is. The current rules must stay:

- With several stations and no --station, the command refuses and lists them.
- A --station name that no row carries is an error.
- A missing time column is an error.
- A time that cannot be read is an error that names its line.

Right now the only reader for a batch output is readBatchOutput. It takes the whole CSV as a string_view and returns a vector<SeriesRow> holding every row. The plot tool fits that shape: it loads the file or standard input with readAll, hands the bytes over, and probably picks the station and builds the daily sums from the full vector afterwards. Both the raw text and every parsed row are in memory at once, and that is the cost I want to remove.

I'll add a streaming reader next to readBatchOutput and leave readBatchOutput as it is, because other callers may rely on its whole-text form. The new reader takes a ByteSource and feeds a CsvReader in pieces of kPieceBytes. The sink keeps the header in its own RowBlock, which stays alive because BatchOutputRows refers to its cells. It collects data records into a second block and hands that block over every 4096 rows, then once more after finish(). BatchOutputRows is built once, when the header record ends. At that point I also check hasTime(), a new accessor on BatchOutputRows, and note which kInputFields have no column, keeping kInputFields order. Each data row then goes either nowhere or into ChartRows and a DailySumCounter. ChartRows probably reduces the rows to what a chart needs, and that is what keeps memory bounded; I still need to confirm how it thins.

Choosing the station has to be decided while rows arrive, and the refusal can only be decided at the end. With --station given, only rows with that exact name count. Without it, the first station seen is drawn, and the check after reading throws if more than one non-empty name appeared, listing them. It also throws if the wanted name never appeared, saying either that the output names no station or which stations it does have. listOf moves here from the plot tool so that the message is built in one place.

Every row must have a time, and I check that before the station filter, so a bad time in another station's row also fails. The line number in the message is the row count plus one, since the header is line 1 and batch writes one line per row. The remaining cases are:

- An empty input never reaches the header callback; it throws "the file holds no header line" after finish().
- A header without a time column throws from inside the header callback, before any data.
- An output with a single named station needs no --station.

Other things change with this. The header declares ChartSeries, which holds the rows, the sums and the inputs without a column, and declares the new function with station defaulting to empty. The plot tool opens its input as a QFile through a shared helper, reads from it piece by piece, and drops its own listOf. The series dialog's notes about inputs without a column probably go through the charts helper for fixed inputs, and saving a chart follows from that.

Tests should check:

- The rows and sums match what readBatchOutput plus filtering gives, including across a 4096-row block boundary and when a record is split between two source pieces.
- Two stations without a choice throw, and the message lists both.
- An unknown --station throws and lists the stations that exist.
- A missing time column and an unreadable time each throw; for the unreadable time, the message gives the right line number.
- Empty input reports that there is no header.
- The names of the inputs without a column come back in kInputFields order.